In batch mode, `--database` accepts only a full database URL. Users who have already registered a connection in the windows still have to type the URL again on the command line. This applies to `--diff` against a database and to writing a workbook from one. The option should also accept the name of a registered connection and use that connection's database. The password should still come from the client's own files. An unknown name that is not a URL should stop with a usage error (status 2) saying so, and produce no output.

At present `runBatch` passes `options.databaseUrl` straight to `parseDatabaseUrl` in two places: when writing a workbook from a database, and when filling `request.olderDatabase` for a diff. A plain word like "手元" is therefore not a URL, and the only error the user gets is about URL syntax. Connections saved from the windows live in a connection settings file. That file can be found beside the settings file with `connectionSettingsPathBeside`, and the existing `databaseTarget` can resolve either a URL or a registered name against those settings. The batch side never loads that file.

I plan a small helper in the batch code that takes the `--database` text and `options.settingsFile`. If the text contains "://", it treats it as a URL and passes empty `ConnectionSettings`, so no file is read. Otherwise it loads the connection settings beside the settings file. If no target comes back, it throws an error whose message names the text and says it is neither a URL nor a registered connection name. The test expects that case to exit with status 2 and a message containing "接続設定の名前", so the `ErrorNumber` I use has to map to status 2. That mapping still needs a check. I leave `--newer-database` unchanged on `parseDatabaseUrl`. I also extend the option's help text to say a registered name may stand for the URL.

The tests cover two things. First, an unregistered name with `--diff --database` fails as a usage error. Second, a temporary settings copy with a sqlite connection named "手元" pointing at an empty database file makes `--diff --database 手元` against the portable workbook exit 1 and report "table added: DEPARTMENT". That proves the name resolved to the right file.